Several GUI and ledger tests each build their own statement for seeding entries into the data table. They spell out the ledger schema header, the table enum and QStringLiteral around every column name. This duplicates schema knowledge across test files. The tests should share one short way to say "insert an entry with just these columns" so they stay readable and depend less on schema internals.

Each test that seeds the ledger directly includes "ledgerschema.h" and calls ledgerschema::insertSql with ledgerschema::Table::Data and a list of QStringLiteral column names such as 项目名称, 支出或收入 and 金额. It passes the result to folder.exec or db.exec. Every one of these call sites wants the data table. Repeating the table argument and the include in every file is noise, and it ties each test to the schema module.

The fixture module already owns ledger setup through writeLedger, so the helper belongs there as fixture::insertSql. It takes a QStringList of columns, and the other columns stay NULL. Passing plain string literals in a braced list is enough, so the QStringLiteral wrappers can go. I keep delegating to ledgerschema::insertSql so the statement matches what the program writes, rather than hand-writing SQL in the fixture. Then I drop the ledgerschema include from this file and from the sibling tests that no longer need it. The tests themselves already pin the behaviour. They include the refresh message check, the ItemNameExists lookups and the backup-restore case, all still seeding the same rows.